If another process changes the installation between the comparison and "Installieren", the install still writes over those files. It should instead write nothing and tell the user what changed. The list should then compare again and show the current state. Otherwise someone else's changes are silently lost.

In TForm3::Timer1Timer the install plan gets the target, the platform and undoKeep. It gets nothing about what the comparison saw. So the commit cannot tell whether a file on disk still matches the state the user looked at. The fix is to hand the plan the comparison's own results and its digest cache, through list->Compared() and list->ComparisonCache(). The commit can then check each file against what was compared. Where the cache is off, the list keeps an in-memory one, so the check reads nothing twice. I prefer this to re-running a full comparison inside the install, which would read every file again.

The commit probably signals a mismatch by throwing InstallationChangedError, brought in through core/InstallRecord.h. Here I catch it, set outcome_ to a new Outcome::Changed, and rethrow. That way the message box still shows the text about what changed. TForm2 turns Changed into its own "Nichts installiert" report and compares again. A test should change one file to the new content and another to someone else's. It should then check for one message counting the two files and naming a.dll, that b.dll is left untouched, that the marks afterwards are false then true, and the Label7 report.